The run tests for the main window check Esc twice, in two tests that each build their own run. One drives Esc against a slow loopback service with its own counter and timer. The other checks logind's sleep lock, with and without Esc, through a separate helper. Keeping both in step costs effort, and each checks only half of what a stopped or finished run should show. I want one table-driven test that runs on the private buses and covers both the ended and the Esc outcomes. It should pin the lock, notice, log, saved file, buttons, title and remembered settings together. The helpers should shrink to what that test and the notification test actually use.

Today Form1Run has EscStopsTheRunAtOnce. It sets a 3000 ms service delay and counts requests in an atomic `calls` that the Post handler bumps. A 10 ms timer presses Esc once a call has arrived and the title has changed. The test then checks the timing, the title, the notice, the buttons, the stop line, an output folder holding a single entry and the remembered endpoint. Separately, Form1BusSleepLock is parameterised on whether Esc is pressed. It uses Form1Bus::run with a whileRunning callback and checks only the logind call, that the lock is held, its release and the stop line. The two tests overlap heavily, and neither says everything about both outcomes.

I want to fold the Esc checks into the parameterised bus test, renamed Form1BusRun, so one body asserts the whole picture for both values. After ten ticks following logind's call, the tick records whether the lock is held, the title and the time, and presses Esc only when the parameter says so. Afterwards I compare each observation against `esc`. The run finishes within a second of that moment only when stopped. The notice is seen only when the run ended. The log ends with "\r\nTranscoding stopped." only on Esc. a.mp4 exists only on the ended run. In both cases the window stays visible with cmdTranscode enabled, the title returns to normal, and the remembered endpoint equals the server URL.

The one-second comparison is why I raise Form1Bus's service delay from 300 ms to 1500 ms. On the ended run the answer must come well after the moment I record, or "under a second" could be true without Esc. Ten ticks of 10 ms after the call leave more than a second of the 1500 ms. Remembering settings moves into Form1Bus::SetUp, before Form1Run::SetUp, so they are in place when the run starts. The title expectations become literal strings, "1 of 2 (Esc to stop) - Korvane Quorra Client - Audio Transcoding" during the run and the plain title after it. That checks the counting against the second entry, ../b.mp3, which is refused before it is sent.

With the Esc test gone, the `calls` counter and its increment in the handler have no reader, so they go, along with the <atomic> include. Form1Bus::run goes too. The notification test can call the fixture's transcode helper with a SeenBox for each run. I still need to confirm that helper clicks the button and closes the notice the same way. The one remaining caller of a timer-driven run inlines its own QTimer. FakeService no longer needs a stored `path`: it registers at the path built from the name, and the notification test sends ActionInvoked on the literal "/org/freedesktop/Notifications". FolderOpener can be a plain struct with a Q_INVOKABLE open, which QDesktopServices can still reach by name. The comments shrink to match.

One trade-off is that Esc coverage now exists only when KQC_TEST_PRIVATE_BUSES is set, since Form1Bus skips otherwise. I accept that because the merged test asserts more. I also drop the cmdFileSelect check and the directory count in favour of a.mp4's existence. The Esc case still catches anything saved for the entry in flight. On the ended case, the ../b.mp3 entry must not leave anything outside the target folder; that is covered elsewhere by its refusal.

The tests should then pin, per parameter, the logind Inhibit arguments ("sleep:idle", "KorvaneQuorraClient", "Transcoding files", "block"). They should also pin that the lock is held mid-run, that the pipe's read end sees a hang-up afterwards, and each outcome above. The parameter names become "Esc" and "Ended".